When the development language changes (for example VB to VC and back), the parameter list resets every column to its default width. Any width the user dragged is lost. Columns should keep their current widths across a language change, and only a column that comes back should get its default width.

Right now ParamListView::SetParamModel connects both columnsInserted and columnsRemoved to ApplyColumnWidths. That function walks every column and sets its width from ColumnAt(position).WidthTwips. So each time the language toggles the Optional column in or out, every width goes back to the model's twips value. A width the user dragged is overwritten. On removal I think the header already shifts the remaining sections and keeps their sizes, so the removal hook is doing nothing but harm. I'll drop it. On insertion the new section probably starts at a default size, so it still needs its own twips width. It should be the only one touched.

I'll replace the whole-list routine with ApplyColumnWidth(column). The insert handler calls it for the columns from first to last. The initial setup calls it for every column. The model is 1-based, so I pass column + 1. I'll also drop the header comment's claim about keeping widths in step on insert and remove. The test should cover VB to VC to VB. The widened Type column has to keep 333 after it slides into index 1, and again after it moves back to index 2. The returning Optional column has to get back its original width.